The calculator view controller lives in the application's own namespace and folder. That ties the glue between the engine and the calculator view to the app shell, so other front ends cannot reuse it. It should live in its own shared component, and every user should build against it there.

This header includes "ZaltViewController.h" from the app's own folder. It holds a std::unique_ptr<zaltapp::ZaltViewController> and hands it out through zaltViewController(). The class only joins a CalculatorView to the ZaltEngine and reports results through its delegate. It has nothing app-specific, yet its namespace and include path tie it to the app. I am moving it into a separate component with its own namespace, zaltbridge, next to ZaltView and ZaltEngine. It gets its own include prefix, ZaltBridge/.

A using-alias in zaltapp would keep the old spelling. But it would hide where the type now lives, so I qualify every use instead. This header, the composition root's forward declaration and factory, MainWindowController's base class and delegate override, and the tests all need updating. The comment about member order still holds. The controller is declared before the engine delegate so it is destroyed after it. The build files probably need a new library target, and that still needs a look. The existing main window controller tests, which build the view controller directly, should still compile and pass.